The Modify, Delete and Save buttons on the Game Genie codes page drift out of step with the list. Modify and Delete stay enabled with no row picked, so clicking them only produces "No items were selected!". After a delete, the next row ends up selected, so a second click on Delete removes it too. Loading an empty file leaves all three buttons enabled over an empty list. While the ROM page's Write is unavailable, Save is greyed out even when there are codes to save. Each button should always reflect the current list and selection.

Today each code path adjusts the buttons in its own way, and most of them can only ever enable. When Write is available, `onSetActive` turns on Modify and Delete when a row is selected, and Save when `m_patches` is non-empty, but it never turns any of them off. `onSelectionChanged` works the same way. `AppendPatchRow` and `load` call `setRowButtonsEnabled(true)` when the first row arrives, so Modify and Delete light up before anything is picked. `remove` only disables the buttons when the last row goes. When Write is unavailable, the early return in `onSetActive` disables every widget, Save included, even though saving the list never touches the image.

The root cause is that the button state is pushed as deltas rather than derived from facts. I'll replace `setRowButtonsEnabled` with a single `updateRowButtons` that computes everything from scratch. Modify and Delete are enabled only when the list is enabled and `selectedRow()` has a value. Save is enabled exactly when `m_patches` is non-empty. Every path calls it: activation (both branches), selection change, append, remove and load. Patching each path with the missing "else disable" would just keep the same fragility. Putting the list-enabled check inside the function lets the disabled branch of `onSetActive` reuse it: with `m_list` off, Modify and Delete stay off, while Save can come back on.

The delete case needs one more step. After `removeRow`, Qt moves the selection to a neighbouring row, so the buttons would stay armed and a second click would delete a row the user never chose. In `remove` I'll decrement `m_rowCount`, clear the selection model, and then recompute the buttons. The load path can now call `updateRowButtons` unconditionally, which also handles a failed load and an empty file. The header declaration needs renaming to match. The ROM page probably needs a look too, because whether the list gets disabled depends on `writeEnabled()`.

The tests should pin down several things. After add or load with nothing picked, the page shows Add, Load, Save and the list, but not Modify or Delete. With the selection cleared, Modify and Delete are disabled and clicking them raises no prompt. After deleting the first of three rows, nothing is selected and a second Delete leaves two rows. Loading an empty list returns the page to the no-rows set. Activating while Write is unavailable leaves only Save enabled.